Each frame the device reader decodes goes straight to the delegate's OnNewImage from inside the body-reading loop. Decisions about how a frame reaches the delegate are therefore buried in the reader. We want one clear place that owns frame delivery, so that later changes to delivery do not have to touch the reader.

Today ReadBody in KVX_Device calls reader.ReadFrame into `store`, and on success checks m_Delegate and calls OnNewImage with the store's buffer data, its size and content_type. That call runs on the worker thread. The reader loop ends up mixing parsing with delivery policy, so any change to delivery, such as filtering, counting or routing frames, would mean editing the read loop itself. I'll add a private member next to PublishOutcome that takes the data pointer, size and content type. It does the null-delegate check and calls OnNewImage. ReadBody then just hands each complete frame over.

I prefer a member over inlining another helper in ReadBody because any other frame source can share it. Behaviour must stay the same: the null delegate is still skipped, the same arguments are passed, and the abort check still follows delivery. A test should feed a multipart body and check that the delegate gets each frame's exact bytes and content type, that a missing delegate doesn't crash, and that abort still stops the loop with NPT_ERROR_EOS.